Whole-program tests can only play the demo's road script, which gets a first-run player through Single player and New game to the first level. They cannot drive any further input, so screens reached afterwards cannot be exercised by a complete run. Tests need a way to give extra input steps that run after the road. A finished run also leaves the fake clock, the tick bound and its data folder behind for the next test. Each run should end by restoring the real clock and the default tick bound, and by leaving and removing its folder.

Right now mainTestRoadScript points VARKHOLLOW_INPUT at the demo data's road.txt and unsets it when it is destroyed. That is the only script a run can play. Its tick bound then counts the level's ticks. To test anything that needs more input, such as pressing keys on a screen after the road, the test needs the road followed by its own steps. I would rather not make every test copy the road's contents. So I'm giving the constructor an optional second string. When that string is empty, the behaviour stays exactly as it is now and road.txt is used directly. When it is not empty, I read road.txt whole, write it to script.txt in the same data root followed by the given steps, and point the variable at that file. The tick bound then counts from the last step, and the comment has to say so.

Appending the text as given means the caller is responsible for the line breaks. This only works if road.txt ends cleanly, which probably holds but is worth checking. Writing into the data root is fine because that folder belongs to the run and is removed afterwards.

Cleanup is repeated in several places, so I'm adding mainTest_LeaveRun. It calls platClock_SetSource(nullptr) to go back to the real clock, unsets VARKHOLLOW_TICKS, leaves the folder, and removes it with remove_all, ignoring any error code. This needs the platClock header, plus fstream for the file copy. A test using this should check that a run given extra steps actually acts on them after reaching the first level. It should also check that an empty string still plays road.txt unchanged.